When a burst of thousands of CAN sends hits a full transmit queue, they stall each other. Each send that times out throws, and every throw holds the worker while the sends still within their time limit wait on it. So good frames miss their deadlines in a cascade. Sends that time out or find the queue closed should still fail with the same TaskAborted error and message. They must not hold up the sends that can still succeed.

Today send_body builds the TxQueueSender::Slot before the rt::Sleep timer and selects between them. If the slot did not win with sent() true, it throws an Abort carrying kUnwrapErr plus "Closed(..)" or "Timeout(..)". In a burst, thousands of these throws happen on the worker. Each one costs enough that the sends still in time miss their own limits. The fix is to co_return the outcome the Abort would have delivered. The future fails with task_aborted(message), wrapped as Outcome::error, so callers see the same error. I'll put that in a small aborted() helper next to sdo_failure. task_aborted probably comes from py/panic.hpp, so I include it.

The queue side is changing in step. A waiting sender's value is handed into the queue as soon as room frees, but only before the sender's deadline. So the slot now takes timer.deadline(), and the timer has to be constructed first. Because a taken value wins the select even when the timer is ready too, a slot that won and sent still returns none. A test should pin down two things. First, a burst with many timeouts still lets the in-time sends through. Second, timed-out and closed sends keep the exact "Timeout(..)" and "Closed(..)" messages.